Two test files each carry their own private copies of the same two fixture builders: one for the 4K receiver R1 waiting in update mode with mouse M2 on its cable, and one for mouse M1 waiting in update mode. The mouse one duplicates a bench the shared settings-bench test support already offers, and the two files' receiver copies differ only in comment wording. The duplicates can drift apart silently. These fixtures should live once in the shared bench helpers, and both test files should use them, so that the scenarios are defined in one place.

Right now the repair dialog test and a second test file each define `receiverInUpdateMode()` and `mouseInUpdateMode()` in an anonymous namespace. The mouse builder is character for character what the shared `mouseWaitingBench()` returns: boot B2 at 210 for QZM-Q1/M1, receiver R1 paired with M1, and mouse M1 off the cable. The receiver builder is almost `receiverWaitingBench()`, but that one puts M1 on the cable, while these tests want M2, because the test rows list `{"M2"}` as the other devices. So I can't simply switch the receiver case to `receiverWaitingBench()`. Changing that shared bench to use M2 would probably break whatever already depends on M1 there, so I'll leave it alone.

I'll add a sibling to the shared bench: R1 waiting in update mode, with M2 beside it on its cable. I'll declare it in the bench header next to the others with a short comment. Both test files then drop their local copies and call the shared builders. The dialog test needs the settings bench header included, and the other file probably already includes it or needs the same include, which I still have to check. The fixture strings stay exactly the same (boot B1 211 QZR-4K R1, receiver R1 4 1, mouse M2 1 on cable), so every data row keeps the same inputs and expectations. That includes the "receiver repair, both images" and "mouse repair" rows.

While I'm in the dialog test, the `bar()` helper that looks up `progressBar_2` seems to be unused there. I want to confirm it has no callers, then remove it. Nothing new needs testing. What matters is that the existing data-driven tests still pass unchanged, which shows the shared fixtures reproduce the old ones exactly.